The playback engine, which holds the scene and patch panels and the renderer threads, still depends on the GUI panel widget type and on helper headers that live in the VideoPlayer folder. Rendering code should write frames into panels without knowing about Qt widgets. The project opener still has to place the real widgets when it restores a saved stage.

Right now PelkCore keeps lbl_Displays and patch as GraphViewPatch pointers. The renderer reads and writes pixels through the imagepanel helpers. The renderer code is moving under engine/playback and now holds panels as FrameSink, an abstraction with image() and setImage(). lbl_Displays and patch probably become FrameSink pointers too, so the engine side loses its widget dependency. The opener, though, calls placePanel on the last entry of lbl_Displays and on m_core.patch to set widget geometry from the saved scene or patchPanel rect. That needs the concrete widget, so I cast back with GraphViewPatch::of at those two sites. I also switch the scenerenderers include to its new engine/playback path.

I could add geometry methods to FrameSink instead, but that would drag widget concerns back into the engine, so the cast at the GUI boundary is the cleaner choice. I still need to check how of() behaves when the patch pointer is null. addPatch returns early when there is no patchPanel in the snapshot, but it does not check m_core.patch itself, and I'm not sure of() or placePanel copes with a null. The LayersPanel lookups and the tests that read lbl_Displays as widgets need the same cast. Tests should pin down that a reopened project still places scene and patch panels at the saved geometry times videoScale.